The mixer panel has no way to show a channel's mixer strip from the channel model. The model only exposes display state such as name, format, recording status, levels and storage settings. It does not carry the audio engine's per-channel state: the selected input device, the fader volume, mute, solo, whether the channel also records to its own WAV file, and which camera is linked to the channel's audio. QML needs to bind to these values per row. When the engine's state changes, only the values that actually changed should be refreshed, so delegates don't redraw for nothing.

Today each InputChannel row holds display fields, and data() maps a role per field, ending with HasActiveAudioRole. roleNames() exposes them to QML in the same order, and the tests check names from 257 onward. Row updates go through small setters such as updateChannelAudioLevel, which finds the row with rowOf(id), changes the fields and calls notifyRow with the affected roles. There is no place for the engine's strip state, so the panel can't show it through the model.

I'll group the six strip values into one ChannelStripState struct stored in InputChannel. Its defaults match the engine: an empty input name, volume 0.8 as a float, no mute, no solo, no separate track, and camera link 0. I'll add six roles after HasActiveAudioRole, so the existing role numbers don't move. The test that probes the first invalid role moves from 269 to 275.

I won't add a setter per field. The engine naturally reports a whole strip, so updateChannelStrip(id, strip) takes the full struct. It compares each field with the stored one, collects only the roles that differ, and sends one dataChanged for them. If nothing differs it returns without signalling. An unknown id returns early, the same way the level update does.

Volume is compared with exact float inequality. That is fine here: the aim is to skip identical reports, not near-identical ones. A channelStrip(id) getter returns the stored strip, or a default-constructed one for an unknown id, so callers can read, change and write back.

Tests should pin down:
- the defaults, including that the volume comes back as a Float metatype;
- exactly one signal with exactly the changed roles, for each field and for mute plus solo together;
- an unknown id changes nothing.